The test helpers get their reference arithmetic from two separate headers, `model.h` and `exact.h`. Each has its own names for the wide integer type, the fits-in-long check and the reduce/normalise routines. Every harness, including this text reader, should rely on one shared reference oracle, so that the checks agree and there is only one source of truth to maintain.

The text reader in namespace textmodel takes its reference helpers from `model.h`. In the mixed-number path it computes the numerator `numerator + d * whole` as `model::Wide`. It rejects the result with `model::fits` and reduces with `model::reduce`. The digit-run converter `run` also accumulates in `model::Wide` and uses `model::fits` to detect a value outside long. Other harnesses use `exact.h`, with `exact::wide`, `exact::fitsLong` and `exact::normalise`. The result is two parallel vocabularies for the same idea.

Those helpers now live in the oracle namespace of `CoreOracle.h`, so the reader should include that header instead. The rewrite swaps in `oracle::Wide`, `oracle::fits` and `oracle::reduce`. The arithmetic and the overflow checks stay the same: an out-of-range run still sets `fitsLong` false and resets `v`, and a mixed number that does not fit still returns the empty result. The longer line wraps, but nothing else moves. The operand source and the exhaustive and random tests need the same rename. The text and fuzz checkers move off `exact::` onto `oracle::canonical`, `oracle::Exact` and related names. Once everything compiles and the existing tests still pass, that confirms the behaviour is unchanged. Whether `model.h` and `exact.h` can then be deleted still needs a look.